When a DOS command typed by the user contains a $00 byte, that byte should reach the drive as an ordinary character. Today the command text seems to be treated as ending at that byte, so the drive gets a shortened command. Commands must go to the drive exactly as typed.

SendDosCommand takes up to 40 characters of the user's answer, logs it, converts it with ToIecString and passes it to SendIecString on channel 15. It sends no carriage return and does no case conversion, then closes the channel and reads the error channel. The problem is probably that a char16_t 0 in the IecString acts as a terminator somewhere along the send path. The command would then be cut off at the first $00 the user typed, which breaks binary-style DOS commands such as memory-write payloads. That is a guess; I still need to confirm how SendIecString handles a zero.

Other callers may rely on 0 meaning end of text, so I would rather not change SendIecString or ToIecString. Instead, after converting, I replace every char16_t{0} in the local string with kIecZero. I am assuming kIecZero is the existing marker for a literal zero byte, and I should check that SendIecString really turns it into $00 on the wire. The std::replace call needs <algorithm>. A test should send a command with an embedded zero and check that the full byte sequence, including the $00 and everything after it, reaches the drive.